The CodeRunner results writer prints what a combinator template grader expects: an HTML prologue and a table of every test, with hidden rows flagged so only staff see them. We want the tool to work as a per-test template grader instead, where each test case prints one row for the whole submission. The output should carry the fraction, the caller's plain-text report with any format messages in front of it, and no test list, so a hidden test shows only what the caller wrote. An answer that cannot be read should stop CodeRunner from running further test cases on it.

Today writeCodeRunnerResults writes "fraction", then a "prologuehtml" made of the format errors and the output, each escaped and wrapped in a pre block. For a gradable submission with tests it also writes "testresults": a header row built from the test, mark and feedback labels, and one row per test with pass flag, name, a "score / max" mark and the test's feedback, plus an ishidden flag. An unreadable answer gets fraction 0 and the messages, with no "abort", because the combinator format documents none. All of this only fits a combinator grader. Run as a per-test grader, CodeRunner wants one row per test case. The hidden tests' names and feedback would also be in the JSON, with only a flag to keep them from students.

I will keep "fraction" as it is: fractionOf of score over maxScore when gradable, 0 otherwise. The report goes in "got" as plain text, and "abort" is set to the negation of gradable. For the text I reuse outputWithFormatErrors, which the Gradescope writer already relies on. It puts the joined format errors first and adds a blank line and the output only when the output is non-empty, so the messages never end in stray blank lines. I considered keeping the table and turning it into a per-test row list. But a per-test grader only reports one row, and the tests' own names, marks and feedback would then have nowhere to go, so dropping the test list is the cleaner choice. It also means hidden tests cannot leak through it.

Once the table and the prologue are gone, the escaping helper, preformattedHtml and markText have no callers. The sstream and string_view includes can go with them. In the header, the test, mark and feedback entries of PlatformLabels only existed for the table header, so they go too, leaving hiddenTest for PrairieLearn. The header comment on writeCodeRunnerResults should say per-test instead of combinator. Any caller that sets those labels probably needs a look.

The tests should check that the hidden-test case produces exactly fraction 0.4, got set to the report, and abort false. They should also check that neither the hidden test's name nor its feedback appears anywhere in the output. For the unreadable answer: fraction stays 0 even with a full score, abort is true, and got is the messages, a blank line, then the report. With the output cleared, got should be the messages alone. In the shares test, fraction should stay a number and abort should be false.